The motifora-cli tests repeat the same promoter run arguments in several files: samples, control negative, buffers 80/20, and stages search,idealize,classify. The same is true of a per-test folder fixture. Each test should say only what it adds, so the shared setup cannot drift apart.

Today HeldOutCliTest and the contrast test each spell out the full argument list by hand. That list is positive and negative from kExamples, the negatives again as the control sample, --finish 80, --sub 20, and the three stages. The tests then add their own flags. CliHardeningTest and CliRunTest also each declare their own copy of a fixture with a TempFolder, the two sample paths, a run wrapper around runCli, and an exists check, and HeldOutCliTest declares the same folder and the two sample paths. I want a single fixture base class in the helper header, plus a free function in the helper source. The function builds the common promoter arguments and appends whatever the caller passes.

I make it a free function rather than a fixture method because the contrast test is a plain TEST with its own folder. The function computes the paths from kExamples itself. Order matters: the extras go after the base arguments, which keeps each command line identical to before. The header needs gtest for the base class. The existing tests switch to the base class and the function, and should still pass with the same command lines.